The fuzz harness for the navigation-file reader does not build on Windows. It wraps the fuzzer's input bytes in a read-only stream using `fmemopen`, and the Windows C library does not have that function. The rest of the project is being made to build and run on Windows. The fuzz target should build there too and exercise the same validation and raw point-read paths as on POSIX systems.

Today both `Validar` and the raw-read part of `LLVMFuzzerTestOneInput` call `fmemopen` directly on the input bytes, opened in "rb" mode, and they bail out when it returns null. That is the only reason this file is tied to POSIX. The validator and the point readers take a `std::FILE*`, so what they need is a seekable read stream, not memory as such. I'll put the opening in one helper in the anonymous namespace and use it from both call sites. On non-Windows builds it keeps `fmemopen`. On `_WIN32` it writes the bytes to `std::tmpfile()` and seeks back to the start.

The temporary-file path needs care. If `tmpfile` itself fails, the helper returns null, and the callers already treat null as "skip this input". If the write comes up short or the rewind fails, the helper closes the stream and returns null, so no callers see a stream holding partial data. Callers keep calling `fclose`, which for a tmpfile also deletes it, so nothing is left on disk. An empty input (size 0) gives an empty temp file, which is fine. The tests elsewhere take the same approach with their own temporary-file helper. The fuzzer is a standalone target, though, so a small local helper here is probably simpler than depending on test utilities. I should still check that the fuzz target really compiles on the Windows toolchain.